The per-rule scenario test breaks each definition rule and checks that the definition window, a saved-and-loaded definition, and RUN ACQUISITION from the file all refuse it with the same box, and that RUN sends nothing to any drive. The rules about what the range's positioner accepts of a run's moves are not covered. On the template range the base definition passes them, and only some ranges fail them. The test should also reach these rules, using ranges that fail the base definition, so every rule gets the same three-way check.

For each rule, the test now asks the generators in `Roturas` for values of the rule's focus field, one at a time. Some values come with an analyzer and positioner applied through `PonEntorno`. A value is used when `PrimeraFalla` names that rule first. The broken definition is then typed, loaded and run, and the boxes are compared. This works while the definition alone decides whether a rule fails. The move rules are different: "every axis the run moves has a controller axis", "every move at a speed above 0", "every position of a limited axis within its limits" and "every controller argument within its field". They depend on the limits and equipment files as much as on the definition. The template range, with no axis limited, rest at 0, speed 50, controller axes 1 to 6 and a positioner that takes the template's digits, lets the base definition through. So no field value is likely to make these rules fail first.

I'll keep the base definition and change the range instead. `RoturasEntorno` holds four changes. The first sets the limits file's positioner to a JAR, where the template's 10000 cm linear limits are too long for the controller's five-character field. The second limits POL to 10 to 80 degrees with rest at 45. The third homes POL at speed 0. The fourth turns POL off for every system in the equipment file and sets its programmer to 0. `DelPosicionador` gates this search so it only runs for the move rules, and only when no field value has already broken the rule. Putting these changes into `Roturas` as field changes would be wrong, because those functions only change the definition. The window and RUN take the range from the files, so the range has to change on disk.

Each change goes through the same steps as the editors. `CambiaRango` reads `kLimites` and the new `kEquipos` with the config readers, applies the change, writes both files back with `TextoFicheroLimites` and `TextoFicheroEquipos`, and reloads equipment first and then limits. That way the window, the loader and RUN all see the same range. It saves the old text of both files first, and `QuitaRango` writes them back and reloads. `QuitaRango` does nothing when nothing was saved, so calling it again at the end of every rule's case is harmless. When a range change fails to break the rule, the loop undoes it right away. When one does break the rule, the loop stops and leaves the range in place for the three runs, and the end of the case undoes it before `PonEntorno("", "")`. The search starts from `PonEntorno("", "")` so that each change is applied on the plain template and not on an analyzer left over from a field search.

One field break is added to polarisation: C/X with the step on POL. This probably lets the polarisation rule fail first on a definition that would otherwise reach the move checks. It needs confirming against the rule's order.

The header comment has to say that these rules are broken by changing the range, and which parts of the range can change. In the failure message, `que` reads "on a range with …" so that a failing case points to the range and not to a field.

The test should pin down several things. Each of the four move rules finds some range that breaks the base definition. The window, the load and RUN give exactly that rule's box for it, as the hand-written boxes in the rules test expect. RUN still sends no CAN frame or controller command. The two files are restored exactly, so later rules run on the template range.